The trailing comments in the LinkStatsTest case OnlyFramesAUnitIsToAcknowledgeCountAsSent do not line up. Three of them sit one column to the right of the first. They should share one column so the test reads cleanly and matches the formatting applied elsewhere.

The test writes four frames that no unit is meant to acknowledge, each with a trailing comment saying why: kind "#", all judges, no unit 12, and named by serial. By my count, the first comment starts two spaces after its closing parenthesis. The other three are padded one space further, so they start a column to the right. It is a cosmetic slip. It is probably what a trailing-comment alignment rule in the formatter would flag or rewrite on its next pass.

I am leaving the first line as it is and taking one space off the padding before each of the other three comments, so all four start in the same column. I am not moving everything right, because the longest statement already sets the column with two spaces of separation. The frames, the arguments, the expectations on Unit(n).Sent and the MaxUnits loop stay the same, so nothing else changes and the test needs no update.